When a guarded call ends without letting go of its locks, those locks stay owned. This happens when frames are abandoned after a fault, or when an exception skips a release. Every other thread that wants such a lock then waits until it times out, for good. The guard wrapping the call should be able to let go of exactly the locks the call took and still owns, at any recursion depth, and leave alone those held before the call. This covers both the recursive thread lock and the transferable lock. Separately, a thread waiting for a work thread to end should also wake on its own stop event.

Today CMyThreadSave records only its owner and a recursion count. Unlock only counts down, and when the count reaches zero it clears the owner and wakes waiters. Nothing tracks which locks a thread currently owns. If a guarded call is cut off between a Lock and its Unlock, no one knows the lock is left over. Its owner_ keeps naming the thread that ran the call, and every later Lock from another thread waits out its time-out. RAII does not help here, because abandoned frames never run their destructors.

I want each thread to keep its own list of the locks it owns, in the order it took them. A guard takes a mark before the call and, after a fault or exception, releases what was taken after that mark. A global registry of all locks would need cross-thread synchronisation and a walk over everything. A thread-local list is touched only by its own thread. I make it a fixed array of kMaxNoted entries, currently 32, so nothing allocates on the fault path. Each entry carries a growing sequence number. That makes the locks taken after a mark exactly the tail of the list. A lock taken beyond the limit still advances the number but is not noted, and no guard releases it. To let the list hold any kind of lock, I introduce a small base class with one virtual method, ReleaseAbandoned. It drops the lock whatever its count, if the caller owns it. Its destructor is protected and non-virtual, because the list never deletes anything.

The edge cases follow from where the hooks go. A lock is noted only when it is first taken, so a recursive re-take just counts up. A lock owned before the mark and taken again afterwards therefore stays held. Release removes the entry by searching from the end, since unlocks are mostly in reverse order, and it tolerates out-of-order unlocks. A lock destroyed while owned must drop its entry in the destructor, or the list would hold a dangling pointer. An inactive lock is never noted, and ReleaseAbandoned refuses it. ReleaseSince takes each entry off the list before releasing it, so the NoteReleased inside Unlock finds nothing to remove.

CMyTransferableLock needs the same hooks. Its copy-style move constructor hands ownership to the new object, so the entry has to follow. Create re-creates the lock and may start it owned. Acquire must note the lock only on a fresh take. A Release that finds the lock closed by another thread should drop the entry. Alongside this, CWorkThread gains a WaitForEnd overload that also returns when a wake handle is signalled, and the old form forwards to it with null.

Tests should pin down several things. ReleaseSince must release only the locks taken after the mark, at every recursion level. Locks let go of meanwhile, or destroyed while owned, must not be counted. Locks held before the mark must stay owned with their counts intact. After the release, other threads must be able to take the released locks. The 32-entry limit should be tested on a fresh thread, where the first 32 locks are released and the rest remain held. For the transferable lock, a test should move an owned lock and release since the mark, then check that a contender gets it.